The command-line answers (--smd, --read, --colours) always take the decimal point from the user's locale. That makes tests depend on the machine they run on. Tests should be able to ask for a fixed decimal point while normal use keeps the user's. Tolerances should also read the same way the main window shows them, with "." in every locale, rather than with a locale-dependent point.

Today readCommandLine calls decimalPoint() inline in each branch. It passes the result to smdAnswer, readAnswer and coloursAnswer. So output like "4,7" or "4.7" depends on the locale of whatever machine runs the tests, and the test harness's run() helper cannot pin it. I'll add an overload that takes the point as a QString and use it in all three branches. The existing two-argument form then just forwards decimalPoint(), so callers in the app are unchanged. A parameter is better than swapping the global locale in tests: it stays explicit and doesn't leak between tests. The test helper will pass "." to the new overload.

Separately, tolerances are drifting between outputs. toleranceText takes a point that defaults to ".", smdLine formats its own "±…%" with fmt.point, and the colour tolerance helper forwards fmt.point. The main window's read-out writes tolerances with "." in every locale. So I'll make toleranceText take no point at all and route smdLine through it, which removes the duplicate formatting. The colour helper keeps its DecimalFormat parameter unnamed, so its callers stay untouched, and gets a comment saying why it ignores it. Tests should pin down that values follow the given point while the tolerance stays "±0.5%" even when the point is ",". They should also cover smd lines with and without a tolerance.